The turret, laser and elephant bosses add 50 each to the frame's alive-aliens count from inside the drawing code. Whether a boss counts toward keeping the wave alive therefore depends on where it happens to be drawn, not on the frame's logic. The count should be taken in the per-frame logic, once per frame of a boss's free flight. Drawing should only draw. That way the wave bookkeeping stays correct and testable apart from rendering.

Right now drawByType does two jobs. For TurretBoss, LaserBoss and ElephantBoss it first bumps gCurrentAliensAlive by 50 and then draws the sprite and its effects: smoke when life is below 300, the red mega laser, sparks while the elephant's laser sound plays. The shark boss is counted elsewhere, when it reaches its slot. Tying a gameplay count to the draw switch is fragile. Anyone reordering or skipping drawing changes how long a wave lasts, and a reader of drawByType can't tell the count is there for logic.

I'll move the count into a small countBoss helper. It checks the same three types and adds 50. doMyLife calls it just before drawByType, after fireAlienBullet, captureShip and setting drawAngle. Because the call comes right before drawing, the totals per frame stay the same for now. The bosses are still counted exactly where they were drawn, but the code now says this is frame logic. I could instead fold the count into each case of the switch behind a comment, but that keeps the mix. A separate call makes the ordering explicit. I'll add short comments: one on countBoss saying the shark is counted only at its slot, and one on drawByType saying it is picture and effects only.

Type 9 (probably the shark) in the flight-to-slot test still ends at 100: 50 from settling and 50 from the frame's own count. Only the test's message wording needs updating. The test should keep pinning that exact total, so a boss that is counted twice or not at all is caught.